When the card's image, zlabel.pcx, is missing or cannot be read, the card loader keeps going with whatever the shared scratch image last held. The card's sprites are cut from some unrelated picture, and its sixteen colours are copied from that picture's palette. Nothing is printed, so the garbled card gives no clue why. The wanted behaviour: a card without its image keeps its layout and sizes from card.tdf, with empty sprites, black colours, and one stderr line naming the image that could not be read. The loader should also take its data folders from the caller rather than reading global startup state.

Right now LoadCardDefs builds its paths from Startup.DataDir, and falls back to Startup.DefaultDataDir when card.tdf will not open there. It then calls LoadPcx on stats/zlabel.pcx, loading into ScratchImage. The return value is ignored. CardColours is then filled from ScratchImage.palette, and CardReader cuts every sprite frame from ScratchImage. If the load fails, ScratchImage still holds whatever was loaded last, perhaps the fonts or another card's image. Those pixels and that palette become the card's. A comment in the code calls this expected, but it is the bug: the result depends on load order and says nothing.

The cause is the shared scratch buffer. I would rather not clear ScratchImage on failure, because other loaders, such as the editor art, deliberately cut from whatever it holds. The cleaner fix is to read the image into a local optional with ReadPcx(imagePath, false) and hand CardReader a pointer to it, or null. CardReader only cuts a frame when it has an image. The bounds and pixel-budget checks still run first, so notes about bad rectangles still appear. The sprite itself is still set up with its size, so widths measured from the file survive. Without an image, CardColours is set to all zero.

For the message, I print "<path>: cannot read the card image" unless LastOpenRefused() reports that the open itself was refused. The editor art uses the same guard, because a path that is not a regular file has already been reported with its own line. Without the guard we would print two lines for one cause. Taking dataDir and defaultDataDir as parameters removes the include of shell/startup.h. Every caller must change: the title-card demo test, the card fuzzer, and this test file all pass Startup.DataDir and Startup.DefaultDataDir. I'll also register ResetCardDefs through ModuleReset, so state is cleared between runs the way other modules do it.

Edge cases: a missing image when card.tdf is found only in the default folder. stats is reassigned before the image path is built, so the image is looked for next to the card file that was actually found. The broken-card-file test must now write a valid image first. Otherwise each truncated card would also emit the new image line, and its check of at most one line of stderr would fail for the wrong reason.

The new test should make the stale-scratch case happen on purpose. It writes the image and loads it into ScratchImage with LoadPcx, then deletes the file, writes card.tdf, and loads. It checks that stderr is exactly the path followed by ": cannot read the card image" and a newline. It checks that there is one card, that spriteGroups is non-empty, and that every sprite's first frame is empty. The first part's width is still 30, and CardColours[5] is black. Preloading the scratch image is what shows that no pixels leak through.

I also need to check that nothing else depended on LoadCardDefs leaving zlabel.pcx in ScratchImage as a side effect. The fuzzer and demo callers only need the new signature, but any later code that cut from the scratch image after the card loaded would now see different contents.